Glimmerbox's windows show a generic icon in the taskbar or dock on Linux desktops. The desktop cannot tell which launcher entry the running program belongs to, so it cannot use the Glimmerbox icon. The windows should show Glimmerbox's own icon.

In main, the program creates the QApplication and sets the application name to "Glimmerbox" and the version to "2.0". It also turns off quit-on-last-window-closed, because the program has no main window. It never tells Qt which desktop file it belongs to. Wayland compositors, and probably some X11 docks, match a window to its launcher, and so to its icon, by the app id. Without a desktop file name they have nothing to match against. The fix is to call QGuiApplication::setDesktopFileName right after the name and version are set, before any window exists.

The id must be exactly the base name of the installed .desktop file, without the ".desktop" suffix. The autostart entry that the new --autostart command writes probably needs the same id. So I put the id in a shared constant, glimmer::kApplicationId in platform/ApplicationId.h, rather than writing the string into main. That keeps the autostart code and the desktop file name in step. I still need to check that the installed desktop file uses that same name. A test should pin the desktop file name to the constant and check that the constant carries no ".desktop" suffix.